The `describe` helper in the recording-options tests builds its failure message by chaining many `std::to_string` calls and temporary strings. That is hard to read and hard to keep in line with the fields it reports. I want the same message text produced in a clearer, more compact form, so test failures stay easy to read and the helper stays easy to maintain.

Right now `describe` glues one literal fragment to one `std::to_string` result after another, across several wrapped lines. The layout of the message (display, region with x,y and w×h, fps, bitrate, gif, audio, then each codec byte) is scattered through that expression, so it is hard to check the punctuation or add a field. I'd rather state the whole layout as one `snprintf` format string in a local `char` buffer of 256, then copy it into `s`. Each codec byte gets appended with its own " %u" format, cast to `unsigned` so the argument matches what `%u` expects. The output text should match what the concatenation produces today, including the closing brace. That needs `<cstdio>` included.

The thing to get right is the argument types. `%d` expects `int`, and `has_region`, `gif` and `audio` are probably `bool` or small integers. Either way they promote to `int` through varargs, so they still print as 0 or 1 like `std::to_string` does. I should still confirm the struct's field types. Ten integers plus the fixed text stay well under 256 bytes, so the buffer will not truncate. Since this helper only feeds failure messages, the main check is that the existing tests still compile and pass.